The status bar readout computes its reading from where the altitude and airspeed sliders stand. The instrument actually reads from its input channels, and the two can differ. After an ON the airspeed channel is zeroed, but its slider stays where it was. The readout then claims an airspeed the LCD does not show.

The readout should report what the instrument will show once settled, taken from its channels. Where a slider would give a different reading, the readout should also name that reading alongside. That way nobody is misled about what the display says or where the sliders stand.

Today `SliderReadout::refresh` passes `host_.SliderPosition` for the altitude and airspeed sliders into `textFor`. `textFor` turns those counts into "sliders: … ft, … mph" using `SettledAltitude`, `SettledAirspeed` and the unit names, and returns empty while `inst.qnh` is 0. The assumption is that slider and channel agree. They don't after ON: the airspeed channel (`inst.asiAdcInput`) is zeroed while TrackBar1 keeps its value. A snapshot could also probably leave both channels away from the sliders. So the text reports a reading the instrument isn't giving.

I could simply switch the inputs to `inst.altAdcInput` and `inst.asiAdcInput`. But then the user loses sight of what the slider would produce, and that is exactly the confusing part after ON. Instead I'll compute readings twice, once from the channels and once from the sliders. The channel reading is the main text, prefixed "reads:". Each slider reading that differs as displayed text is added in brackets: "slider:" when one differs and "sliders:" when both do. To keep this tidy I'll pull the per-pair formatting into a local helper that returns the two formatted pieces. Comparing formatted strings rather than raw counts is deliberate. Two counts that round to the same displayed value shouldn't cause a bracket, since the user couldn't tell them apart anyway.

One edge case is that airspeed TAS depends on the altitude count. The slider-side airspeed is therefore computed at the slider altitude, and the channel side at the channel altitude. I think that is right for "what this slider pair would read". The empty-before-first-ON rule stays. Refresh is still triggered by `sliderMoved` and by the scheduler. Moving a slider presumably feeds its channel, so the two agree again. The tooltip, the header comment and the declaration of `textFor` need updating to the new four-argument signature and wording, and existing tests expecting "sliders:" become "reads:".

A new test should pin down the sequence. Set the sliders and see a plain "reads: 1100 ft, 122 mph". Press ON, check `asiAdcInput` is 0, and expect "reads: 1100 ft, 0 mph (slider: 122 mph)". Nudge the airspeed slider and see the bracket vanish. Then zero both channels by hand, step once, and check that the plural "sliders:" form lists both slider readings.